The installed edition — its stored logo-type code, the agent id derived from it, and the edition read back from the code — lives as loose fields on the big PublicData singleton. Any code can write logoType and agentId separately, so they can drift apart. Edition state should have one dedicated, consistent owner, and the edition round-trip test should use it.

Today the round-trip test reads the agent id through the static PublicData::agentIdFor. It writes toStored(read) straight into data->logoType, then checks data->edition() and the stored number. MainWidget likewise sets logoType and agentId as two separate assignments. Edition data is one small piece of a catch-all singleton that also holds skins, module flags and account fields. That broad coupling is why I am pulling it out, together with the module and account state in the other files.

I am moving the test to the dedicated edition object. It sets the code through InstalledEdition::current().setCode and reads edition() and code() back from there. agentIdFor moves as a static next to them. The assertions stay the same. A read code of 0 must still print as "0", and every stored code must map back to the same edition. The test needs the new header included. The PublicData include probably stays if other cases in the file still use it, which still needs a look.